This effect has no per-stage performance data. Other effects in the plugin appear in a process-wide timing report with a fixed set of columns (stabilisation, field analysis, history, pre, state, main, blit, debris), and they write a per-instance performance log. This effect's render does all its analysis in one block and its main pass inline, so none of its stages can be told apart. It should report timing per stage, using the same column layout as the rest, and it should record a performance sample per frame with the host viewport size and render scale. That lets users and maintainers compare effects and find slow stages.

Right now FXBase::Render checks the targets, reads the host viewport, and works out render scale and working size. It then calls RunAnalysis, which reads Scope, Mask_Source, Luma_Key and Edge_Smooth. RunAnalysis stabilises the input, runs the mask passes and steps the physics, all in one go. Render then draws the main pass inline: into a cleared off-screen FBO followed by a Blit, or straight to the host target. Nothing marks where one stage ends and the next starts, so the timing facility in fx/PassTiming has no boundaries to measure against.

The timing report has fixed columns. To record a stage, I have to open its segment exactly where it begins. That means splitting the code along those boundaries. I'll cut RunAnalysis into RunStabilisation (the "stab" segment, which sets currentInput_) and RunFieldPasses (the "fields" segment: mask passes plus physics step). The off-screen bind/clear/draw moves into RunMainPass, so that the main segment contains only the target choice and the main draw and the blit segment contains only Blit. I could have put the OpenSegment calls inside the branches of the old inline code. But then the main segment would cover a different stretch of work depending on the branch, and Render would be harder to read.

The two halves of the analysis need the same parameters. I'll read them once, into a MaskSettings struct, before timing begins. The struct also holds amin, the alpha floor computed by BlendFloor from the previous physics time step. Reading it before any physics runs this frame keeps the value the old code used, since the old code also computed it before physics_.Step. Reading the parameters outside the segments also keeps parameter lookup out of the stage timings.

This effect never uses the echo history, pre or state passes. Even so, I'll open those segments back to back, so they record as empty rather than missing and the report keeps its columns lined up with other effects. The debris segment opens after the blit and closes at FinishPassTiming. The per-instance fx::PerfLog member starts its sample right after the viewport is read. It finishes with the host width, host height and render scale. Clean() releases it together with the other GL-side state. The header needs the MaskSettings struct, the new private methods and the perfLog_ member. The platform layer gains file-name, append-open, path-exists and local-time helpers, probably for the log writer. I still need to look at how PerfLog uses them.

There are edge cases in the early returns. If EnsureTargets fails, Render returns FF_FAIL before StartPerfSample and before any segment opens, so no half-finished sample is left. I should still check that FinishPassTiming tolerates a frame that never opened a segment. When offscreen is null, the blit segment opens and closes with nothing inside it, which is intended. RunMainPass has to restore the host viewport after ending the FBO scope, as the inline code did, so Blit still sees the host viewport.

For tests: output should stay pixel-identical on both the off-screen and direct paths. The timing report should show all eight segments in order for this effect, with history, pre and state near zero. A perf log entry should carry the host viewport dimensions and the render scale. After Clean, a fresh render should start a new sample without stale state.